The test that checks the readout draws black numbers clipped to their lines guesses where the lines are with fixed pixel boxes, and only for the decimal line and binary block. Hexadecimal and octal are never checked. The overflow case also no longer reliably overflows the 155-pixel line. The test should check every line where it is really laid out, and truly force an overflow.

Right now numbersInBlackLabelsInBlueEachClippedToItsLine types "255" and asserts ink inside two hard-coded rectangles, {4, 24, 155, 12} for decimal and {4, 114, 155, 11} for binary. It never looks at the hexadecimal or octal lines. If a line drifts by a few pixels, or simply isn't painted, the test can miss it. Rather than adding more magic rectangles, I'll read the layout the readout itself computes, probably through f_->controls().readout->picture(). I'll walk decimal, hexadecimal, octal and the first binary line, asking for ink inside each line's rect. Each line's right and bottom look exclusive, so when I build the QRect from two corner points I subtract one from each. I'll lower the threshold to 5 because short hex or octal strings leave less ink, and use QVERIFY2 with the line's text so a failure names the line.

The overflow check depends on the typed number being wider than the line. Seventeen ones may no longer be enough at the current digit width, so I'll type thirty-one and update the comment to the digit count it produces. The assertions that follow stay as they are: nothing right of x=159, ink near the right edge, and nothing below the decimal line. The "Dec" label and single-binary-line checks stay too.